The command-line render of an info node, such as "(manual)node" or the directory page, should find the page from the installed info manuals alone. It should not go through the man page lookup or a catalogue scan. The result should be the same page the app's info loader gives.

Today the only code that turns a page name into an info page lives in InfoLibraryLoader::page. It parses the name with referenceOf and special-cases the "dir" manual. That page is built with the scanned directories joined by colons as its location and the node "Top". Any other manual is looked up in the library with InfoPath::find. The CLI's pageFor has no access to that loader, so an info reference falls into PageLookup::findDirectly and the model scan, which are meant for man pages. I want one shared function in InfoNodes that takes the library, the directories and the page name, and does exactly that work. I could copy the body into climodel instead, but then the two paths would drift apart.

The loader then becomes a single call. In pageFor, a reference whose section is kInfoSection scans loaded.infoDirectories() and calls the shared function. In clicommands, render uses pageFor. The foundDirectly flag is worked out from whether the model got loaded, since pageFor hides which path answered. I should check that this flag still means what render expects for info pages. Edge cases: a name that does not parse, and an unknown manual, both give nullopt. The "dir" name is matched without regard to case. A test should pin down that dir returns the joined directories as its location, and that an unknown manual is not found.